The names for projection kinds, Earth pictures and map layers are each spelled out and parsed in several places: the recipe reader and writer, the window's saved settings, and the command-line renderer. The copies have started to disagree. The command line reads a layer list more strictly than a recipe does, treating empty items and spaces differently. I want each vocabulary defined once, with the recipe's reading of a layer list as the rule everywhere. A map described on the command line, in a recipe, or in saved settings should then mean the same thing.

Right now the recipe file keeps its own kPictureNames table, "standard", "detail" and "own", and indexes it by casting TEarthPicture to int when writing with RecipeText, and casts the found index back to TEarthPicture when reading the picture key. The window has a second copy of that table for QSettings. The recipe file also has a private KindNamed that loops over every projection comparing KindName strings, and the window does much the same when it restores the kind, walking the combo box entries. The layer list is parsed twice as well: TakeValue handles the "layers" key with QString splitting, and the command-line tool has its own ParseLayers over std::string.

The two layer parsers have already drifted. The recipe version skips empty parts and trims each name. It rejects an unknown name with a message naming the expected words, and it rejects a second picture among color, area and angle with its own message. The command-line version does not trim, and it fails on an empty item unless the whole list is empty. On failure it only returns false, so the user gets no reason. It also works out color from a picture count at the end. Fixing one copy leaves the other behind, so I would rather have one.

For picture names I am putting PictureName and PictureNamed next to SamplingOf, where TEarthPicture already has helpers, and for kinds a KindNamed beside EnumName that searches kEnumNames directly. Both take std::string_view so the non-Qt code can use them. The recipe file then calls them with value.toStdString(). Since EnumName returns kEnumNames[kind] for a valid kind, matching against the table gives the same result as the old loop over KindName. The size key likewise goes through a single ParseMapSize instead of splitting on 'x' here and calling ParseMapSide twice. That function needs checking to confirm it still rejects anything but exactly two sides.

For layers, the more complete parser is the recipe's, so I am lifting it out of the anonymous namespace as TakeLayers(list, TRecipe&). TakeValue returns its result directly. The command-line tool can then hold a TRecipe named look in RenderOptions instead of its loose fields, and TakeRecipe's copying of the look collapses to a single assignment. I prefer this to moving the std::string parser into shared code, because that one is the weaker of the two and would need the error messages added anyway. TakeLayers has to stay declared in the recipe header. The early return in the layers branch should be checked against whatever TakeValue does after its key chain, probably around the known flag, so that nothing is skipped.

Edge cases to keep: an empty list turns every layer off and resets background to EarthPicture, and a repeated picture such as "color,area" fails, naming the whole list. The command line now accepts spaces and doubled commas where it used to refuse them. That is the intended alignment, but it does loosen the tool, and its usage text should be checked. The picture tables rely on enum order matching the names, so PictureNamed's fixed count of 3 must track TEarthPicture.

Tests should pin down a few things. RecipeText followed by parsing must return the same picture for all three values. KindNamed must round-trip EnumName for every projection and return nothing for an unknown name. For TakeLayers, check " grid , coast" with trimming, the empty list, "color,angle" rejected, "area" setting color and AreaDistortion, and an unknown word reported in the message. The saved settings should still restore the same picture key strings as before.